Today the check program takes RTP framed as RTSP interleaved data ('$', channel, length) over TCP without comment, even though GB28181 TCP media should be framed as RFC 4571. It also never compares the pictures a device sends against the RTP timestamps it puts on them. A camera that stamps 25 fps but sends only about 12 passes the live-view and playback checks. We want a warning when TCP media is not RFC 4571 framed, and we want live view and playback judged by the device's own clock, so that vendors see both faults in the report.

At present the battery has 25 checks. The well-behaved simulated camera passes every one it can be judged on, and its live.udp, live.tcp_passive and live.tcp_active reasons give only the bitrate and the sequence-gap figures. The fault table in EachFaultFailsExactlyItsChecks says outright that the dollar-tcp fault moves nothing: interleaved framing over TCP is accepted. There is also no fault for a device whose timestamps promise more pictures than it sends. The receiver has counted packets and gaps but never kept the framing it read, nor the RTP timestamp and arrival of the video frames.

I am adding a new check, media.tcp_framing, at Warning severity and citing RFC 4571 §2. The battery then holds 26 checks, and this test's count has to follow. I am not folding the framing into the live.tcp_* checks. Interleaved media does play, so failing live view would overstate it. A separate warning names the fault without hiding the fact that the stream worked. Under dollar-tcp only media.tcp_framing moves, to fail, with a reason naming the Play over TCP passive stream and the '$' framing. For the good camera, its reason should say the 2 streams over TCP were framed as RFC 4571.

The clock is checked inside the existing live and playback checks, not as a check of its own. A device that under-delivers frames is a live-view failure. It compares frames against timestamp ticks and wall time over the window, at 90 kHz with one timestamp per picture. The edge cases are these. When Tarvex itself is behind, the verdict is not judged. With too few frames, or no clock reading at all, the clock is not judged and the stream passes. A stream honestly stamped at 12.5 fps passes. Timestamps running at twice the rate, or all pictures under one timestamp, count as wrong stamping. Those cases are covered in the new unit file.

The program test should pin two things. First, each live.* reason for the good camera carries ", 25.0 fps by the device's clock". Second, a new fps-stamp fault fails live.udp, live.tcp_passive and live.tcp_active with "the device sends fewer pictures than it stamps". It should also fail playback.control with the same text prefixed by "playback:". The simulated camera probably needs that fault and the switch between framings, and those still need to be looked at.